The tests that compare our input and result boxes against Qt's line edit and plain text box need to go further. Shift+Enter line breaks are not exercised. Up, Down and the page keys are only tried in the default font, not in the proportional design font. A plain click inside a selection is not covered either. The comparison also has to stay quiet about the differences the README already documents. And under Xvfb, Qt's plain text box can crash when it pastes from a clipboard that no program owns. Without these, regressions in line breaking, caret columns and clicks go unnoticed.

Each Pair builds a reference Qt widget and one of ours, one above the other in a window that is shown but not mapped, and gives both the same font from boxFont(). At start the harness records whatever the clipboard and X11 selection already hold. That is the weak point under Xvfb: with no owner, Qt's plain text box can crash when pasting. So I make the harness set both clipboards to an empty string. That way they start empty and owned by us, and the changed signal keeps the mirrors current from then on.

To test vertical moves in the design font, the font has to become a parameter. Pair takes a QFont, LinePair passes boxFont(), and PlainPair takes one explicitly. makePlainPair gets a std::optional<QFont> that falls back to boxFont(), so existing callers keep working. The new test can register the design fonts and pass designFont(). This is the cheap route. A second PlainPair class, or a global font switch, would leak into every other test.

Shift+Enter needs three things here. First, Qt's document stores a soft break as QChar::LineSeparator inside a paragraph. When reading the reference state I replace it with "\n", as I already do for ParagraphSeparator, which matches how our TextBoxBase now hands out text. Second, Qt's box orders right-to-left letters as one paragraph across those separators, while ours orders each line on its own. That is a documented difference, so comparable() must stop when any block containing a line separator also holds a DirR or DirAL letter. I scan every block rather than only the caret's block, because a separator anywhere changes how the whole paragraph is laid out. Third, InsertLineSeparator joins the list of keys to try.

The plain pair's exception for Enter needs revisiting. The condition I need to exclude is Enter with the caret on an empty line. There Qt's box first resets the line's formats, and those become undo steps that change no character. So the guard checks that the text of the cursor's block is empty. It replaces the old check for a rightward selection across a paragraph break, and the README wording has to say the same.

For the line edit, the difference is a press inside a selection released without a drag. Qt's draggable QLineEdit drops the selection and leaves the caret where it was. Ours moves the caret to where the button went up, as a non-draggable line edit does. Instead of keeping drag enabled always, beforeStep turns it on only for Drag steps, so clicks compare against the non-draggable behaviour. For a drag that began inside a selection, I also record the caret. If afterwards nothing is selected and the caret has not moved, no drag actually started, and the comparison ends there. A drag from outside the selection, or one that really moved text, still compares.

The tests should cover several cases. Clicks inside a selection, with two clicks in a row, should match. Shift+Enter followed by copying everything should give "\n" in both boxes and on both clipboards. Up, Down, the page keys and their Select variants should run there and back from every position of lines with different widths. Texts with narrow and wide letters matter most, since the kept column can fall between two characters there. Kerning and positions near the blanks before a line separator are probably where our box differs most, so those texts deserve to be in the list.